The MP reader's file source talks to the operating system directly. It has one POSIX form and one Windows form, the header switches its members on _WIN32, and each form handles descriptors, errno or handles, closing, and message text on its own. We want this source to hold no system calls. The opening, reading and classifying of files should belong to the project's platform layer, and the source should only turn system failures into the reader's messages. Users should see the same messages as today, and a missing standard input should be reported clearly. This keeps the reader portable and leaves one file to maintain instead of two.

Today the POSIX form of TFileSource opens the path with open and O_CLOEXEC, or uses STDIN_FILENO for "-". It calls fstat to reject folders and to record the size of a regular file opened by path, and it advises sequential reading. Read and ReadAt wrap read and pread in loops that retry on EINTR. Errors become TZavoduzadError through strerror(errno). The constructor has to close the descriptor by hand before throwing, because the destructor does not run when construction fails. A Windows twin repeats all of this with a HANDLE and a position of its own, and the header carries both member sets under #ifdef.

The platform layer now provides an input file that owns the descriptor or handle, reports its kind, and gives the regular size, Read and ReadAt. It signals failure with std::system_error. The Windows text helpers gain an error category, so a GetLastError code produces a readable message through code().message() just as errno does on POSIX. That lets the source catch std::system_error and build its text the same way on every platform. I prefer this to keeping two thin sources: keeping both would leave the #ifdef in the header and the message text in two places. I also don't want the platform layer throwing TZavoduzadError, because messages such as "Cannot open MP file" belong to the reader.

Here is the shape I'm going for. A helper picks the standard input for kStandardInput and otherwise opens the path, turning a system_error into "Cannot open MP file <quoted>: reason". CannotRead becomes [[noreturn]] and throws directly. That lets Read and ReadAt end in a catch block that calls it, with no return after it. The constructor asks the file for its kind. A failure to find the kind becomes a CannotRead with the system reason. kFolder gives "it is a directory". kMissing gives "there is no standard input", a case the old code never named. Since file_ is a fully built member by the time the constructor body runs, a throw there destroys it and releases the handle. That makes both the hand-written close and the destructor unnecessary.

One behaviour has to survive the move. The old code set the regular size only when it owned the descriptor, so a standard input redirected from a file is still read as a stream, and ReadAt is never offered for it. RegularSize in the platform file must keep that rule. The sequential-read advice also moves out of here, and I need to check that the platform code still gives it. The EINTR retry needs the same check.

In the header, kFolderEnds now comes from the file system helper instead of its own #ifdef. The destructor declaration goes, and RegularFileSize forwards to the file. The Windows source file for TFileSource has to leave the build. Anything else that compared paths with the input, such as the output-file check that used TFileSource::kStandardInput, probably now goes through the file system helper's SameRegularFile and IsStandardInput, and its callers need a look.

Tests should pin down the exact texts. A missing path should give "Cannot open MP file" with the system reason. A folder should give "Cannot read MP file ...: it is a directory". RegularFileSize should return a value for a regular file opened by path and nothing for "-", even when the standard input is a redirected regular file. ReadAt should return 0 at the end of the file without moving where Read goes on.